When a table cell is edited in place and the selection is then set elsewhere in the outer document, the editor shown over the cell stays up and the parent document never learns which item holds its active child. Setting a selection should close any in-place editor and keep the item holding the active child tracked, so caret and selection stay consistent.

Today SetSelectionBounds climbs through the parents, clears sub-item selections with ReleaseSubItems(nullptr), and then maps item positions to draw positions. Nothing tears down the control's in-place editor, so a cell editor can survive with a stale selection beside the new one. There is also no hook for a nested document to register itself as the active child. I'm adding three virtuals on the base formatted data. AttachChildEditor records ownerItem as FInnerSelectionItem, and the table cell overrides it to pass the attachment on to its table. ReleaseInplaceEditor is empty here, and the rich-pane data overrides it to call the control's DestroyInplaceEditor, which lets the owner item free the editor.

Calling ReleaseInplaceEditor right after ReleaseSubItems, rather than in each caller, covers every selection change. A test should set a selection in the outer document while a cell editor is shown and check that the editor is gone and the owner item hears of it. Whether the climb to the root interacts with the cell's detach logic during destruction probably still needs a look.